The FTP session object is one flat collection of fields. Login identity and confinement, transfer parameters such as representation type, restart offset, mode and structure, and data-channel details such as ports and passive state all sit side by side. Nothing in the code shows which fields belong together, so it is hard to tell which state a command depends on or what should be reset when a transfer or login ends. The session state should be organised by concern, and every command should behave exactly as it does now.

Right now every command handler reaches straight into one flat Session. In the transfer commands, RETR passes s.type and s.restart_offset to send_file. STOR hands s.restart_offset to receive_into. STOU and APPE clear s.restart_offset to zero. end_transfer also zeroes it after closing the data connection. The listing path passes s.account.system_type and s.type to list_directory. resolve_transfer_path checks s.account.confined and builds a trace path from s.current_directory. All of these sit at one level with the user name, password, passive port and the rest, so a reader cannot see which fields a transfer command depends on.

I want to split Session into three members that group related state. A login group holds the account, user name, password, the logged-in and user-given flags, rename_pending, root_real, root_folder and current_directory. A transfer group holds type, restart_offset, format_control, transfer_mode and structure. A channel group holds data_port, passive_pending and passive_port. I considered adding accessor methods on Session instead. That would hide the fields without making the grouping visible, and it would add a lot of one-line wrappers. Plain nested aggregates keep each access direct, and the path now names its concern, as in s.transfer.restart_offset or s.login.account.confined. It also probably lets a future reset clear a whole group at once, though I am not doing that here.

The change is purely a rename of access paths. No condition, value or call order should move. In this file, resolve_transfer_path keeps the same confined-and-separator test and the same extreme-level log text. end_transfer still closes the data connection before zeroing the offset. cmd_stou still zeroes the offset before replying 150, and it still passes 0 rather than the stored offset to receive_into. cmd_appe still zeroes the offset after opening the data connection and appends from 0. cmd_retr still reads the stored offset for send_file. A few calls get longer and need to be rewrapped, such as the receive_file call in receive_into and the list_directory call in list_command. I have to be careful that wrapping does not change an argument's position.

Other files need the same treatment. The status command reads type, format_control, transfer_mode, structure, restart_offset, the passive fields, data_port and the account's system type. The login commands write user_name, password, logged_in, user_given, rename_pending and the confinement fields in enter_account. Session itself uses these fields in session_limit_ms and path_scope, which builds a PathScope from the current directory, the confined flag, root_real and root_folder. Any other handler that touches these fields, such as the port or directory commands, still needs a look so that nothing is left on the old path. The compiler will catch any field I miss, because the flat names stop existing.

I need to check edge cases around ownership. root_folder is a handle held for the whole session, and moving it into a nested struct must keep its move-only semantics and destruction order. Default values must carry over to each moved field, for example a restart offset of zero, passive_pending being false and logged_in being false, so that a new session starts in the same state. The status text reads format_control with the same 1-to-3 bounds check, so its output should stay identical.

Tests should pin down that behaviour is unchanged. A REST followed by RETR should send from that offset, and a following STAT should then report no restart point set. STOU and APPE should ignore a pending restart point. STAT should print the same type, mode, structure and passive lines. A confined account should still resolve paths from its root and should get a shorter idle limit until it logs in.